The export of voice messages reports failure through magic strings such as "Faid0.zh" through "Faid9.zh". These are mixed in with real WAV links, so every caller has to recognize them by prefix or exact text. That is fragile and easy to get wrong. Failures should instead be a proper, named outcome. The HTML pages must keep pointing their audio elements at the same result codes, so the page script still shows the same reasons to readers.

At present `MediaExport::ExportVoice` returns a single QString. It holds either the copied WAV's link or a "FaidN.zh" code. `AudToWav` underneath similarly returns either a path or a one-character code. `MediaExport` maps those codes ("1", "2", "6", "7", the SILK constants) to page codes. `PagedExport::appendContent` simply escapes whatever comes back into the audio element's src. Another caller tells a link from a failure by checking `startsWith("Faid")`, which is exactly the kind of string sniffing I want gone.

Now that `ExportVoice` returns a `VoiceLink` with a `VoiceOutcome` and a link, the page writer has to turn the outcome back into the code its script understands. I keep that mapping local to this file in an anonymous-namespace helper. The codes are a detail of these pages, not of media export. Putting it in `MediaExport` would re-couple conversion to page wording, and the header comment says each consumer words the outcome its own way.

The mapping must reproduce the old codes exactly:
- Missing → 0, TooLarge → 1, NoWav → 2, NoAmrFile → 3
- NoLibrary → 6, NoLibraryEntry → 7
- NoSilkDecoder → 8, SilkDamaged → 9

TooLarge and NoWav both previously surfaced distinctly as 1 and 2, so they stay separate. A switch covering every enumerator lets the compiler flag a new outcome. I still fall back to "Faid0.zh" after the switch for an out-of-range value.

A test should render a voice row for each outcome and check the audio src. A converted one should carry the link escaped as before.